Under Wine, stopping the relay can hang. Once the stop has shut the listening socket down, a blocking accept on it never returns. The same happens when a client connects and resets before it is accepted. The stop then cannot join the listener thread. Stopping should always finish promptly.

Right now runListener waits for readiness and then calls a blocking accept on the listening socket. If the pending connection is gone by the time accept runs, because the client connected and reset, the accept blocks until some later client arrives. Under Wine a shutdown of the listening socket does not wake that accept either, so the stop's join hangs. I could look for some other way to wake the thread. The simpler fix is to make the listening socket non-blocking in openListeningSocket. Then accept returns straight away with a would-block error. When the wait reported readiness and the error is would-block, runListener should loop again without the acceptBackoff sleep.

There is a side effect on Windows. A socket returned by accept inherits the listener's non-blocking mode, and the relays expect blocking sockets. So setNonBlocking needs an on/off argument, and each accepted client that is not closed for the stop is switched back to blocking before setNoDelay and startRelay. The test calls accept on a listening socket that has been shut down, from a detached thread, and checks with waitUntil that it returns within a few seconds. It closes the socket only if the thread returned, because a stuck thread would still be using it.